The renderer always draws the scene at the full screen size. On slow GPUs (llvmpipe, weak integrated chips) this costs too much fill rate. Users want a setting that draws the 3D scene at a smaller size and scales it up to the full picture. It should take effect immediately and keep applying after the window is resized or the device is reset. The terrain drawing also needs a way to submit several index ranges in one call.

At present the device header only reports screen_width and screen_height. The scene colour texture and depth buffer are made at exactly that size, and set_scene_target binds them at that size. To draw smaller I need a percentage, clamped to 1..100, kept in the device. makeSceneTargets applies it when sizing the targets and records the scene size apart from the screen size. The callers that set viewports need that scene size, so I declare set_scene_scale, scene_width and scene_height. Changing the scale rebuilds the targets right away. Because the percentage lives outside the target-creation path, a reset rebuilds the targets at the scaled size too. If the rebuild fails, the device is marked lost and the function returns false, and the startup code can treat that as fatal. resolve_scene already writes into the full-size image, so the upscale probably happens there, but its filtering still needs a look.

A test should set 50, 25 and back to 100. Each time it checks the scene size, checks that the screen width is unchanged, and checks that the resolved image has the same solid colours away from the seams. It should also check that 50% survives a resize_d3d to half size, giving a quarter-size scene. Separately, the terrain code is moving toward culling rows. Drawing only the visible index ranges wants one call that takes arrays of start indices and index counts, so I add draw_indexed_ranges. It is not instanced, and each range covers whole primitives. I also pull in the timing header here.